The capture analyser misreads some items. A click's splatter can count as an item's start. Chance swings of the noise floor can count as the item being heard. A song fading out under talk has its end placed wherever the talk happens to mask it. Loudness is measured on the mix, so talk over music inflates the music's figure. The fade start is taken where the level last sat within 1 dB of usual, not where the fade really began. Timings, loudness and fade lengths should reflect each item alone. The documented method, accuracy and limits should then match what the analyser does.

Today an item starts at the first window where its own level rises over -50 dBFS, or 6 dB over what its bins held before, and stays there 50 ms. It ends at the last such window before a second below. Edges are corrected for window length: a rise is met at a window's end, a fall at its start. Loudness is R128 over the audible span of the mix. A fade is followed back from the end to the last point within 1 dB of the item's 90th percentile. Monotonicity is judged while the level is 10 dB above the floor.

There are several failure cases. A click spreads energy across many bins for about one window, and that easily lasts the 50 ms, so it becomes a start. The item's own power carries the floor under it. When a louder neighbour shares its bins, the floor's random swings cross the threshold. When talk covers a fading song, the song's end is only where the talk stops leaking in, not where the song actually stopped. The mix loudness counts the talk as part of the song. And "last within 1 dB" marks the start of a slow fade too late.

My plan is to take the floor's mean out of the item's power, keep the floor's spread per window, and count a window as heard only when it is over the threshold and over four times that spread. Four, not two, because neighbouring Hann bins are correlated. A start needs a heard run longer than a window plus 50 ms, which a click's splatter cannot make. I'll treat a window's level as the sound at its middle, which is simpler than the end/start edge rule. For a hidden end, I'll fit a line in amplitude against time over the first descent from 2 to 12 dB down. The end is where that line reaches the threshold. The same line also moves the fade start back, by at most 15 % of the fade's length. I considered extrapolating in dB instead, but amplitude is closer to linear for these fades.

For loudness, the mix is still right when nothing else sounds in the span. Otherwise I'll resynthesise the item's own bins: mask each window's spectrum per channel, transform back, and weighted overlap-add. That needs the short-time spectra in free helper functions in the implementation file. So the forward declaration of `Spectra` moves out of the private section into public. Spectra stay computed on demand, and the memory note says so. The header comment needs rewriting: heard windows, the run rule, the hidden-end line, masked loudness, the fade start, monotonic measured against the threshold rather than the floor, and honest accuracy figures. Those are about 25 ms for fades and cuts, and about 0.1 s for an end under talk, since a tremolo under talk is not seen. I'll also note that without a log no item is known as talk.

Tests should pin down several cases. A click before a tone must not move the tone's start. A song fading under talk should get an end within 0.1 s of the true one. A song's loudness under talk should be close to its loudness alone. A slow fade's start should be found near where it truly left full level. A cut must still read as no fade.